Building exact neighbour lists for every node is slow, because the full linking pass computes an exact score for every pair, including pairs that can never reach a node's list. We want the same exact lists built faster when all nodes hold vectors of the same dimension.

Today link_all produces the exact neighbour lists of every node. When every node holds a vector of dim in the key blocks, much of that work can be spared. The existing Relinker, already driven by link_from with roles and rows, can use integer bounds to skip exact scores for pairs that cannot enter a list. So rather than write a second bounded scan, I add a private link_all_bounded that hands Relinker every node as a row, with every role set to Added, and a cap of min(max_degree_, n - 1). With no kept node, no row offers into another's list, so each list is built only by its own row, which is what link_all computes.

The n - 1 in the cap underflows when n is zero, so callers must not reach this with an empty index, or I need a guard. The declaration in the class header changes with this. A test should build the same index through link_all and through link_all_bounded and check that the lists match exactly, including when n - 1 is below max_degree_.